When images are fetched for ticked games only, the download run still selects and displays every row between the first and last position, ticked or not. On a long list with few ticks this walks the whole list visibly and slowly. Unticked rows should be passed over without being selected.

Today, in the `selectedOnly` case of `AutoImageDL`, each pass unlocks the controls, calls `SelectPosition(position)` and relocks them. Only then does it read `ListedGameAt` and find out the row is unticked, at which point it clears `m_gameDone` and continues. So the view is driven through every row in the range. I'll read the listed game first and skip unticked rows before any selection or locking happens. The unlock, select and relock then run only for rows that will actually be processed.

Dropping the `m_gameDone = false` on a skip is probably harmless, since nothing is done for that row, but I still need to check how `m_gameDone` is read later. In the other mode, `SetSkipEnabled` and `SelectedPosition` now run before the unlock rather than after it, so that ordering needs a look too. A test should pin down that unticked rows are never selected, while ticked rows are still selected and handled in order.